Plain-text conversion is being added, and the reader still applies the DOS text rules to every input. So a CR is dropped and a 0x1A byte is treated specially. Plain text should come through byte for byte, with CR and 0x1A kept, so the converted output matches the source exactly.

Today TextReader always reads by the DOS rules. get() sends CR and 0x1A bytes to get_slow(). There a CR is skipped and the byte after it is taken untested, and a 0x1A gets its own special handling. next_special() searches each block for CR and 0x1A so that the line and byte readers stop at them. That is right for DOS text, but plain text wants every byte as it is. I want the least invasive change: a per-reader switch, keep_every_byte(), to be called before reading. I could have made a separate reader class or a constructor argument, but PageConverter::convert is handed an existing TextReader, so it has to be able to switch the reader itself.

With the flag on, get_slow() returns whatever next_raw() gives except kEnd. The real end of the data still ends the read; only the CR and 0x1A rules are skipped. next_special() returns end_ straight away, so the search never stops at those bytes. The fast path in get() still sends them to get_slow(), which is fine. The flag stays on from then on and is never cleared. Tests should show that CR, CRLF and 0x1A bytes, including a 0x1A in the middle of the data, come through unchanged in get() and in line and byte reads. They should also show that the default DOS behaviour has not changed.